If a peer accepts the connection but never sends anything, such as a hung render node, the viewer freezes. The handshake runs on the window's thread and waits on the socket with no limit. The handshake should give up after a bounded silence and end the attempt with a readable message, "The server did not answer in time." Once the session is up, normal reads should keep waiting as long as needed.

Today Transport::ReadConnection loops on ::recv and retries only on EINTR. ReadExact treats 0 as a closed connection and a negative result as a socket error. On a plain socket nothing bounds the wait. Because BringUpSession runs the version exchange, authentication and ServerInit on the window's thread, a silent peer blocks that thread for ever. I want a per-transport timeout, with 0 meaning no limit. Before each recv, when the timeout is above 0, ReadConnection polls the descriptor for POLLIN with that timeout. When poll returns 0 it sets errno to ETIMEDOUT and returns -1, and it retries on EINTR as it does for recv. ReadExact then recognises ETIMEDOUT before the generic error path, logs it, clears running_, and throws WarningException instead of the socket-error path. I set the limit only around the handshake and reset it to 0 after ReadServerInitialisation, so the update thread still blocks as long as it must. I also make it adjustable through an environment variable so a test can shorten it. This only covers the plain-socket path. Whether TLS reads honour the timeout still needs a look.

The test should connect to a listener that accepts the connection and never writes, with a short timeout. It then checks that the attempt ends with a WarningException whose text ends with "The server did not answer in time."